Values read from style files are clamped into the range the style editor offers for numbers and integers, but not for lightness fields. A colour's lightness is only limited to the colour range, so a file can load a lightness the editor could never produce. The default range of each kind is also hard-coded separately in each clamping routine, and angles have no stated default at all. Lightness values from files should be brought into their field's range, and the editor should get every kind's offered range from one shared definition.

Today `Settle(int32_t&)` clamps to lo..hi, or to 0..1 when hi is below lo. `Settle(float&)` lets angles only turn and clamps everything else to lo..hi, or by default 0..100, scaled by `mul`. `Settle(HslColor&)` only calls `SettleColor`, so a `kLightness` field keeps any lum within the colour range even when its own key range is narrower. The defaults live inline in two places, and nothing else can ask a field what range it offers. That is probably why the record side wants to look a field up by key.

I will give `StyleField` one `KeyRange` query. It returns lo..hi, or by kind 0..1 for an integer, 0..100 for a number or lightness, and 0..360 for an angle. It returns false for colours, gradients and points. Both settle routines will use it, and the min/max clamp on the stored value moves into a small helper. The helper takes both ends times `mul`, because a negative `mul` swaps them. `Settle(HslColor&)` then clamps `lum` with the same helper for `kLightness` fields, after `SettleColor` has succeeded. Angles still take the early turning path, so their new default range only matters to the editor. The header comments need to say this.

One edge case: `KeyRange` hands back ints, so a fractional lo or hi is truncated. The integer clamp becomes a plain int clamp instead of going through double. Tests should cover a lightness lum above and below the key range with a `mul` other than 1, including a negative one. They should also check that the defaults hold when hi < lo, that integers still default to 0..1, and that a large angle is still reduced by remainder rather than clamped.